The test helper that wraps the application window hands out the main window through an accessor called `Form`, but the class it returns is `MainWindow`. Tests therefore read as `w.Form().Overview()` and `MainWindow& f = w.Form()`, which is confusing. The accessor's name should match what it returns, and every test should use the same name. The tests should keep checking exactly what they check today.

`AppWindow` exposes the `MainWindow` under test through `Form()`. The drag-and-drop tests use it throughout. `Desk` binds `MainWindow& f = w.Form()` as a member initialiser. The busy-drawing test reaches through it for `Overview().Image(...)`, `Ghost()`, `State().flags.drawBusy` and `Overview().Panel()`. The layer-window, overview and main-view tests do the same. I'm renaming the accessor to `Main()` and updating every caller. I'm not adding `Main()` as an alias beside `Form()`, because two names for one object would keep the inconsistency alive and let both spellings spread. A plain rename also makes the compiler find every caller I miss.

Behaviour should not change. In `Desk`, the reference still depends on `w` being declared before `f`, and that order stays as it is. The drag tests should go on asserting the same things. A right drag with no drawing open leaves the ghost hidden. A left press on a thumbnail does not start a drag. A right drag while `drawBusy` is set leaves `w.Dialogs().boxes` empty. Beyond this file, the helper's own declaration has to change, along with the layer-window, overview and main-view tests that call `Form()`. The main-view test now looks for a child named "panel" rather than "Panel1", so the corresponding widget's object name probably needs renaming as well, and I still need to check that. A clean build of all test files plus an unchanged pass of the existing cases is the check that matters.